The paint app tests contain two near-identical tests for the same rule: a gesture capture that is still waiting must be dropped when the user leaves training with the p key, and also when a gesture-set file is loaded during the capture's countdown. Each test repeats the setup, the loop over the three capture requests and the checks on counts and countdown. The two copies could drift apart. I want one test that states the rule once and checks both ways out for every capture request, with each failure message saying which way and which request failed.

Today two tests cover this rule. PaintingKeyDuringACaptureDropsTheCapture adds one RIGHT set. For each of BUTTON_NEW_SET, BUTTON_NEW_GEST and BUTTON_REPLACE_GEST it enters training, sets nowMs to 5000, presses the request and asserts trainingPending. It then presses p and expects ModePainting, no pending capture, no running countdown at 5100, and still one set and one gesture. A second p brings it back to ModeRecognition. LoadingDuringACaptureDropsTheCapture does the same setup, but first saves the sets to a per-process temp file. It then loads that file during the capture, expects the exit button not to be disabled, exits to ModeRecognition, and checks the same counts. Most of both bodies is the same.

Both tests pin down one rule: a waiting capture must not outlive the training screen or the sets it was meant for. I will merge them into one test, LeavingOrLoadingDuringACaptureDropsTheCapture. An outer loop over byLoad runs false then true, and the inner loop goes over the three requests. The shared steps stay shared. These are entering training, setting nowMs, pressing the request and asserting the pending capture. After the branch come the common checks: no pending capture, no countdown at 5100, one set, one gesture. Only the way out differs. The load branch loads, checks that trainingPending is already cleared, checks the exit button and exits. The p branch presses p and expects ModePainting, then presses p again after the common checks to get back to recognition. One comment above the test explains both failures. Through p, the next arm movement on the painting screen became an example or a new set without the user knowing. Through a load, exit led to recognition with the capture still waiting for the loaded file's first set.

I could have kept two tests and moved the shared steps into a fixture helper. Then the rule would still be split across two names, and the request list would still be written twice. A single nested loop keeps one list of requests and one set of checks. SCOPED_TRACE shows both the request and which way out was taken, so a failure stays as easy to read as before.

There are a few details to get right. The temp file must now be saved before the outer loop, so it is written even for the p iterations, and it is removed once at the end. The iterations share one fixture, so each one must end in recognition mode with one set and one gesture before the next starts. The p branch's second p and the load branch's exit both ensure that. In the load variant, the countdown check now runs after the exit instead of right after the load. I think that is fine, because the test's clock stays at 5000 and the check asks about 5100 either way. Still, it is a small change in timing that I should accept on purpose. The early trainingPending check right after the load stays, so the test still shows the load itself clears the capture, not the exit.

The assertions keep their strength. ASSERT on the pending capture before leaving still guards each run. The second p keeps its ASSERT on returning to recognition, because later iterations depend on it.

In the same spirit, the terrain GL tests repeat an identical hill-and-slope setup for vertex heights. That setup can become one shared helper next to projectToWindow in the test support header. It would need the cmath and terrain includes there.